The undo test and the data-safety test each carry their own copies of the same helpers. Both have a key-by-key `typeText`, the data-safety test also has a `pressKey`, and both have a `SetUp` that activates the form window and waits for it to become active. These copies drift apart and are tedious to repeat. Simulated user typing and window activation should be defined once and shared by every test that drives the form through the keyboard.

Today `UndoTest` and `DataSafetyTest` both derive from `FormTest` and both override `SetUp`. The override calls `FormTest::SetUp`, calls `form->activateWindow()`, and asserts `QTest::qWaitForWindowActive`. Each file also defines its own anonymous-namespace `typeText`. It sends one character at a time to `QApplication::focusWidget()` and processes events after each, because the first key over a grid cell opens an editor that must receive the rest. The data-safety test adds a `pressKey` for single keys. The definitions are duplicated word for word, so a fix to one is easily missed in the other.

I'll move the helpers and the activation step into a shared fixture header, `user_input.h`. It defines a `UserInputTest` base, probably built on `FormTest`, whose `SetUp` activates the window. Both tests include it and derive from it, and their local overrides and helpers go away. The undo file keeps its own `press(QKeyCombination)` because that helper is local to it. The shared `typeText` and `pressKey` have to keep the same signatures and the per-character event processing, or the grid-editor handoff breaks. The existing tests passing unchanged is the check. Other tests using `FormTest` with the same pattern probably deserve a look.